The NMEA 2000 XML import keeps less than the file holds, and it says so poorly. Its remarks name fields only by PGN and field, with no file path or line, so they are hard to trace back in a large definition file. Signed and floating-point fields must come in with fitting data types. Anything the project cannot keep must be reported: signed widths without a signed type, odd float widths, resolution, offset, units, value lookups, and groups whose PGN is not a number. A file with no usable group should fail instead of importing nothing.

Today doImport clears three lists, variableFields, splitFields and replacedDefinitions, and when the run ends it emits one remark for each list that is not empty. Each remark joins its entries with ", " and has no file path in it. The repeating-set remark is built from repeatingSets keys and the names the database holds for them. None of these remarks carries a line number. In a file with hundreds of groups, "129041 Text (field 2)" is not enough to find the entry, and when the same PGN is defined twice the user cannot tell which definition won. I want each remark to name the file and to give each item on its own line as "line N: ...". A replaced definition should say which line replaced it, and a removed old group should say that the line held it before.

The second gap is about types and dropped data. The corpus check needs Deviation in 127250 to come in as a signed 16-bit type (3) and Rotation in X in 129045 as a 32-bit real (8), and that SPN also needs a description. I still need to look at how the type is chosen now. The target is clear either way. Signed fields take the signed type for their width. FLOAT fields of 32 or 64 bits become real types. A signed width with no signed type falls back to unsigned and is reported. A float of another width becomes an integer and is reported. A line stores raw values only, so resolution, offset, units and enum lookups (EnumValues, LookupEnumeration) are lost. Those losses get one summary remark that counts each kind, followed by a line per field. Resolution 1 with no other scaling counts as plain and is not reported. The Temp case shows that an offset alone still lists "resolution 1". Both Unit and Units spellings count as units.

For the edge cases, a PGN element that does not parse as a number must not abort the whole file. That group is skipped and named, with its raw text quoted and its description given. If no group with a number is left, or the list is empty, the import fails with "holds no parameter group with a PGN number" and the staging list stays empty. When the document was read to its end, the skipped-group remarks are still emitted before the failure, so the user learns why nothing came in. After a parse error they would only add noise. The newer layout with RepeatingFieldSet1Size and RepeatingFieldSet1StartField also has to feed the repeating-set remark, not only the older layout.

I could bolt the path onto each existing tr() string and keep the comma lists. But the line number belongs to each item, so I will record it when the item is collected, from the reader's line number. Then one helper can format the file header and the per-line body for all the lists, including withoutNumber, unsignedFields, integerFloats and rawValueFields. Counters for scaled, withUnit and withLookup feed the summary sentence. Every list has to be cleared at the start of each run.

Other tests change too. groupsAndFields now expects three remarks, the first being the group without a number. fieldsStayInTheirGroup and remarksFixture need the file-and-line wording. The J1939 importers are being brought to the same style with row and line references in their remarks, but that work is separate.

The new data-driven typesAndLosses test runs small inline documents whose groups start on line 2 and replaces the file path with "F". For each case it checks whether the import succeeded, the SPNs of PGN 130000, and the exact list of remarks. That pins down the type codes, the wording and the order of the remarks, and that a failed import leaves staging empty. The corpus test adds the two type checks and requires that some remark reports dropped resolution and offset.